In fillNumbers, the local variable holding the text between a number placeholder's opening and its closing brace is called `spec`. That name says little about what the variable holds. Please give it a name that says it holds the optional low-high range, without changing how placeholders are filled.

fillNumbers finds each placeholder and locates its closing position. It takes the text from two characters past the start up to that close, which is either empty or something like ":3-10". If that text is longer than one character, starts with ':' and contains a dash, it parses low and high with std::stoi. Otherwise the defaults of 5 and 25 stay. The whole placeholder is then replaced with rng.range(low, high). The generic name `spec` hides the fact that the only thing this substring can carry is a range, so I'm renaming it to `range`.

This is a pure rename: the substring bounds, the dash lookup, the size and colon checks and the parsing all stay exactly as they are. `range` doesn't clash with anything else in the function, and the name is local, so nothing outside has to change. A test only needs to confirm that behaviour is unchanged. An empty placeholder should still give a number within the default 5 to 25 bounds, and one with ":3-10" should stay within 3 to 10.